The connection failure tests do not cover an adapter that accepts the reset command (ATZ) and then sends nothing back. That case should close the port, report the attempt as "no chip", and tell the user with message 715, as other silent failures do.

The table in FailuresCloseThePortAndTellTheUser already covers a "silent interface" row, where nothing is sent and nothing comes back, ending as AttemptEnd::NoInterface with "<715>". It also covers an "other chip" row, where ATZ gets a foreign banner, which is seen as NoChipName, logged as "<717>" with the escaped reply, and ending as NoChip. Between them sits a gap: ATZ goes out and the reply stays empty. I expect it to end as NoChip, since the exchange got as far as the reset. The user message should be the bare "<715>", because there is no text to quote. I still need to check whether the connection code handles this path that way today, or whether an empty reply is folded into the no-interface case.

Adding the row fits the existing table better than writing a separate test. I reuse the "other chip" numeric fields (305 and 6) because the same ATZ step is running. I have not pinned down what those two fields mean, so I need to confirm they hold when the reply is empty. The test should fix the seen kind, the message text and the end reason.